The way Envoy's attempt count and response headers are read is not consistent, and none of it lives with the rest of the header vocabulary. Retry counting and the completion record need to agree on one reading of the attempt count: a decimal integer above zero, and nothing otherwise. They also need one well-defined way to take a response's status and tell whether the body is an event stream. The header-vocabulary comment also still speaks of the dispatcher, which is now called the exchange.

Headers are already flattened into a lower-cased map by headersToMap, and headerValue reads one of them. What I still need is one strict parse of x-envoy-attempt-count that both the retry counter and the completion record call, so the two cannot disagree. I parse with std::from_chars and require that the whole text is consumed. That rejects "2 ", " 2" and "0x2", and an overflow such as "99999999999" fails with an error code. After that I reject anything at or below zero. I am not using atoi or stoi, because they accept leading whitespace and trailing junk, and atoi hides overflow.

For response headers, I walk the HttpHeaders message directly instead of building a map. For each header I lower-case the name and take raw_value, falling back to value when raw_value is empty. The last :status that parses wins, and an unparseable status does not erase an earlier good one. The last content-type decides eventStream by a case-sensitive substring match, so parameters such as a charset are fine but capital letters are not. Tests need to pin each of these cases, including reading from value when raw_value is empty. The header comment changes from "dispatcher" to "exchange" to match the rename.